The selection player, the envelope worker and the probe readers only accept a file path plus a format name. That is too narrow: every way of opening a sound has to squeeze through that pair. Playback and envelope scanning should take a sound source the same way the decoder opens one, so that both follow it consistently.

Right now TSelectionPlayer::Play takes a filesystem path, a format name, a channel count and a range. It copies the path and format name into the decode thread's lambda, and that thread calls ReadSoundRange with the same pair. ReadSoundRange hands the pair to TSoundDecoder::Open. TEnvelopeWorker::Start and the envelope scan functions, ScanSoundEnvelope, ReadSoundEnvelope and ReadSoundBounds, all repeat the same pair. Since the decoder opens a TSoundSource, I pass that one value through every layer instead of keeping the two loose arguments. The alternative is to keep adding parameters at each layer whenever a source gains a field, and that means changing every signature again each time.

The header now includes probe/SoundDecoder.h for the type and drops <filesystem> and <string>. The lambdas capture the source by value, so TSoundSource must be cheaply copyable and safe to use from the decode thread after Play returns. I still need to check that. I also need to update the callers of Play and Start. A test should check that playing a range and scanning an envelope from a source give the same samples and bins that the old path-based calls gave.